Backing up a folder full of small files is slow. The block compressor spends more time setting up and resetting its zlib stream per block than compressing the few bytes a small file holds. Each block should cost about what its bytes cost. Output must stay a valid zlib stream per block, with the header naming the level as before. The same block must still give the same bytes every time, and tiny inputs must still shrink.

Today BlockCompressor keeps one zlib z_stream for its whole life. Before every block it calls deflateReset, then deflate with Z_FINISH into a kBlockSize buffer. If the result does not fit, it returns the input raw with a negative size, and on any other code it throws CompressionFailure. That reset and the stream machinery are a fixed cost per block, which dominates when most files are a single small block. libdeflate works on whole buffers with no per-stream state, so I'll allocate one libdeflate compressor per BlockCompressor and call libdeflate_zlib_compress. A return of 0 means the output did not fit, which maps onto the existing raw fallback. zlib's -1 has to become 6 explicitly, since libdeflate takes a real level. That keeps the stream header naming the level zlib would. Construction failure still throws CompressionFailure.

The catch is that libdeflate stores inputs of a few dozen bytes as they are, while zlib still shrinks them. So inputs under 64 bytes at a level above 0 go to a compressTiny path. It uses a zlib stream that is opened lazily at the first tiny input, reset afterwards, and freed in the destructor only if it was opened. Determinism holds because both paths are stateless per block. Tests should pin down these points: the same block gives identical bytes regardless of what was compressed before, tiny inputs at levels 1 and 9 shrink, incompressible full blocks come back raw, level -1 output inflates, and the header matches level 6. The header comment needs to describe the new split.